Several benchmark and fuzz sources each carry their own copy of the same helpers. One is the generator of the 100-row zigzag program, which one file calls ZigzagProgram. Another is the alternated whole-versus-bare timing loop, and fuzzers repeat the file-error check. These copies can drift apart, so a change to one would silently make the benchmarks measure different parts. They should come from one shared place.

In this sequence benchmark, HundredRowProgram builds the program from "diameter,25" and the "Y,B,C,R" header. It then adds 99 generated rows that vary Y, B, C and R by modular arithmetic, and ends with "40,0,0,15". The info/ybc benchmark has a byte-identical copy, and the check benchmark has the same body under the name ZigzagProgram. Nothing ties the three together, so if one is edited the timings stop being comparable across commands. I'll move the generator into a shared benchmark header under the name HundredRowProgram and include it here. The Play function then calls it as before, and the local namespace keeps only the benchmark code.

Other files need work in the same pass. The check benchmark should call HundredRowProgram in both zigzag cases. The GL benchmarks each repeat a chrono-based loop that alternates two 20-frame batches and then writes a ratio counter; they can share one helper. The two fuzzers each have CheckError and LineCount; these can become one CheckFileError that takes the file name. The benchmark output should not change, and the zigzag runs in particular must produce the same text as before.